The saved-game check refuses saved games of parts that carry leftovers a new game never reaches. It treats every item of every compiled script as looked up, every close-up named anywhere as shown, and every compiled strip's TalkMusic as played. So a strip whose music is missing, a close-up whose background is missing, or a script item no choice reaches makes a valid save fail, although the game loads and plays on. The check should hold the saved game only to what the game can actually run, show and play, both from a new game of the part and from where the save stands.

Today the check works out "what the game shows" in two places. `shownViews()` collects the close-ups named by view actions, by ViewObjectFile, and by the view items of every compiled script. `SavedGamePart::shows` does the same for the part's own load. `objectsHoldThePartsObjects` then walks every item of every found compiled script and every shown view screen, and asks that each ObjectID be known. `compileAsItsKind` also asks, for any strip the part's own load does not compile, that every page's TalkMusic be a sound the game has. None of this asks whether anything can reach the item, close-up or strip. A leftover object that no slot, inventory, timer or event ever touches still drags its files into the check, so a part a player can finish gets refused.

The role analysis in object_roles.h already tells what a game can give its objects and open. The part now exposes its own reach (`SavedGamePart::reach()`), built from `roleSources`, which takes the part's screens, its close-ups by compared name and its scripts' items. I will use that as the single source of truth instead of the hand-rolled shown-view sets. `shownViews_`, `shownViews()` and `SavedGamePart::shows` go away. `screenShown` asks `part().reach().shows(...)` instead. I am not patching each predicate separately with extra reachability tests, because that would only build a third copy of the same walk and it would drift again.

`roles()` moves to the public section and splits by context. In the part's own check (`partScreens_` set) it simply returns the part's reach. For a restored game it builds its own sources. With a part, it starts from `part_->roleSources` over the saved objects and the scripts the load compiles, mapped from Wanted to Path. It then adds what the save says is under way: the current screen, the root screen when InViewScreen is nonzero, the carried inventory, the listed timers, and the pending event's and the script sequence's objects. Without a part, it uses the saved screens alone. A conversation in progress also matters. ScriptSeqScript is a row among the scripts the load compiles, so I keep their order and bound the index against it. The running item and the offered choices (clamped to `kSaveChoices`) become entry points, so the items they lead to count as reached.

With that, `objectsHoldThePartsObjects` decides per item. If the part's reach runs it, a missing ObjectID is the part's own fault, reported through `knownAsThePartNamesIt`. If only the restored game's roles run it, `known` applies. If neither runs it, the item is skipped. View screens are filtered by `c.roles().shows(file.Wanted)`, with "own" taken from the part's reach. The TalkMusic check comes out of `compileAsItsKind` into its own step. It runs only for a strip the game plays that a new game of the part never plays. Otherwise a strip merely named, or one the part itself already plays, is not held to its music. Compiling as the kind still happens whenever the part's own load does not compile the file.

Edge cases I need to watch: a ScriptSeqScript out of range or negative adds no conversation. Duplicate script names keep the first path, while the order vector still counts every row, because the saved index refers to rows. Names are now compared through Wanted rather than `comparedFileName(file.Listed)`, so I should check that the role code keys close-ups the same way. The field descriptions for ActionData and ObjectCount need rewording, ObjectCount's to say "a conversation runs" and "a new game of the part meets it".

Tests should extend the leftovers test with four cases, saved at each step and still loading and playing on. The first is a strip whose music the part lacks, held by an unplaced object. The second is a close-up with a missing background, shown by a hot spot's view action. The third is the same close-up as the ViewObjectFile of an object that is never carried. The fourth is a script item that no choice reaches and that names a missing object. A counter-case should show a save that does reach such a file, for instance by carrying the object or standing in its screen, still being refused.